The CLI can write, read and identify instruments, but it cannot check whether an instrument already holds a given setup file. We want a diff command that compares a file with one instrument or a batch of them, and reports "same" or the differences. Batch and single-instrument reports, in both text and JSON, must say what each comparison found.

This header declares the reports: identityText/identityJson for one device, and batchText/batchJson for a batch. The batch line gives the device, the serial and what became of the job. That last part covers only written, verified, read into FILE, the module for identify, or a failure. A compare task needs its own wording. In a batch I will say "same", or a count such as "2 differences", then the module and firmware, then the difference lines underneath. I will pull moduleAndFirmware out of the identify case so both tasks use it. The count needs the singular "difference" when there is one. The batch result field becomes "same" or "differs".

A diff against a single port should not print a one-row batch. It gets comparisonText and comparisonJson, which give the identity, whether the instrument holds the file, and the differences. Other parts need work too. The command runners now return an exit status, probably so diff can report differences through it. progressLabel needs "Comparing". The record failure message needs "Compared with". Usage tests should pin the diff argument errors and the "same" versus count output.